Today the game only listens to the keyboard and the window: a gamepad does nothing, and there is no way to capture a play session and play it back exactly, which makes a misbehaving game hard to reproduce or demonstrate. I want a joystick or pad to steer the player and pause the game alongside the arrow keys, a session to be recordable to a file and replayable frame for frame from the command line, and the display to be switchable between window and full screen while playing (F11 or Alt+Enter). Keyboard behaviour, including Escape quitting, must stay as it is.

Right now playFrame polls one SDL event and hands it to handle, then takes SDL's keyboard state, quits when Escape is held, and unless paused moves the player in the direction heldDirection picks: the first arrow held in the order Up, Right, Down, Left. Reading the input and acting on it are fused in the same steps, so nothing can stand between them. A recording needs to capture what the player asked for in a frame, and a replay needs to substitute it, and neither is possible while raw events and key arrays feed straight into the world.

So I split the frame in two. readInput builds a plain FrameInput value holding the frame's event (pause, quit or none), whether Escape is held, and a direction; act applies that value to the game. Between them playFrame lets a Replay replace the input and ends the game once the replay is finished, and lets a Recording add every frame's input, paused frames included, since frameCounter counts those too. The pad merges into the same value: the keyboard's direction wins and the pad's only fills in when no arrow is held, and the pad's start button only pauses when no event came in that frame, so a quit is never masked. A screen switch is not game input, so readInput acts on it directly and it never reaches a recording. Recording, Replay and ScreenSwitch are forward-declared pointers, null by default, so the header stays light and a plain game behaves as before. The frame rate becomes a named constant, probably so recordings can refer to it; the arrow-key logic moves out of here.

The pad has to be opened in the Stepped constructor and closed in end. Tests should pin the merge order of keyboard and pad, that Escape still quits while paused, that a pause event toggles, and that a replayed frame reaches act unchanged and a recording receives exactly what act received.